Tests across the suite read the simulated device's log in their own ways. One matches raw lines by suffix, others use a private parser local to the update-engine tests, and others use a "well-formed" reader. One shared way to read the log and pick out received or sent texts is wanted, so these checks stay consistent and exact.

This MIDI comm test reads device.log with Testing::ReadLines. It then asks whether any line ends with " RX " followed by the status request bytes. That only proves the request showed up somewhere. Any extra or repeated RX line would slip through. The update-engine fixtures have their own ReadDeviceLog and TextsOfKind helpers, which I am taking out of that header. Those callers will pass the log path straight to a shared Testing::TextsOfKind, which probably sits next to the simulator bench, so I include Simulator/SimulatedDeviceBench.h here.

With the shared helper I can assert that the RX texts equal exactly one entry, Testing::StatusRequest. This is stricter than the any_of check. It also means the request has to be in the log before Send returns, with nothing else received. I should confirm that Testing::StatusRequest matches the hex this test sends, F0 47 00 37 07 02 00 00 F7. The captured-reply check stays as it is. The other test files move to the path-taking form, and the display-device tests move to ReadDeviceLog plus LogEventsInTimeOrder.